Every save of the watch file, and every write or read of a saved crop, happens right away on the main thread. A burst of changes, such as an every-time watch barking three times or Pause All over several watches, writes the whole file once per change. A runner restored without its crop reads the PNG synchronously as it is built. Disk work should leave the main thread: saves asked for in quick succession should collapse into one write of the latest state, and crops should be read only when needed, with the result arriving later. A damaged watch file should be set aside and logged as soon as the manager is made, not at the first save.

Today the manager writes watches.json each time something worth keeping changes, and the tests count those writes with saves->take(). Crops are just as direct. The runner's constructor calls host_.baselineImage(spec_.id) for a cloud watch that is not fresh and has no reference, and the events test reads a new picture back through manager->baselineImage. All of this blocks the main thread on disk. It also writes redundantly: in AnEveryTimeWatchBarksAgainAndAgain three barks give three full saves, and pauseAll over three watches gives three more, though only the last state ever matters.

I want file work on its own queue that the manager owns, reachable as manager->files(). A save that is still waiting is replaced by a newer one instead of adding another write. In the tests the queue runs only when asked to, so everything stays deterministic. saves->take() becomes saved(), which I mean to run the pending file work and then report how many writes landed. Where every call site only checks 0 or 1 the counts stay as they are. The repeated cases drop to one. The every-time bark test should also check that the file holds the latest lastBarkAt, and the pause-all test should check that runAll() reports a single job and that the file equals manager->records(). That pins down that the surviving write carries the newest state and not the first.

For crops I replace the synchronous getter on the runner's host with readCrop(id, done), which returns a Pending and answers later. In the constructor I keep start.reference when it is there. Otherwise I only record that the saved crop is wanted, in savedCropWanted_, and read it the first time it is needed. I prefer this to reading eagerly off-thread at construction, because many restored watches may never need the crop. The fake host counts cropReads and answers on its own main Executor, so a test can show that the read happens once and that the answer comes back on the main thread. The picture test is renamed to say the saved crop is read off the main thread. In the events and store tests, manager->baselineImage gives way to a savedCrop(id) helper that reads the PNG after the queue has run.

Because nothing is written until the queue runs, keeping a damaged file aside can no longer wait for the first save. It moves to manager construction. The store test now makes the manager, expects exactly one kept copy and a single log line, then restores and expects saved() to be 0. It also plants crops/w_0.png and checks that it survives, so setting the file aside touches nothing else. After a later add and shutdown, the file should hold one watch and the damaged copies should be unchanged. RestoreStarts… has to write its file before calling makeManager(), since the manager probably looks at the file when it is made.

Ids that cannot name a file must still touch nothing once the queue has actually run, so that test calls runFiles() before it snapshots. The plain id w_Ok-9 needs runFiles() too before its crop exists.

The edge cases I want covered: rebaselined lines still save even with no record for the id; a rebaselined picture writes the crop but not the watch file; readings and troubles save nothing and reach the file only with the next save at shutdown; a bark on a paused or finished watch queues nothing.